When the tool is started under nohup, as a background job in a script, or after `trap '' TERM`, it still takes the interrupting signals its starter ignored or blocked. A stray SIGHUP or SIGTERM then stops the run with 128 + signal and leaves the old file in place. A signal the starter protects the run from should let the run finish and write its full result.

Today InterruptSignals adds every entry of kInterruptSignals to the set. TakeInterruptsOnOneThread blocks that set and starts a detached thread to wait on it. So a signal the parent left ignored (SIG_IGN) or blocked still becomes an interrupt that ends the run. This breaks the usual Unix contract: nohup, a shell background job's SIGINT and SIGQUIT, and `trap ''` would have protected a plain program. My fix is to read the disposition of each signal and the current mask, and skip any signal that is ignored or blocked. I don't reset or override those states; I leave them as the run found them. The mask has to be read before any thread exists, because only then is it the inherited one. I'll note that in a comment. A handler installed with SA_SIGINFO lives in sa_sigaction, not sa_handler, so I only compare against SIG_IGN when that flag is clear. If sigaction fails, I skip the signal.

If every signal is excluded, the set is empty. In that case I won't start a thread with nothing to wait for, but TheRegistry() must still be called so recording works as before. The test harness needs options to ignore and block signals in the child before exec. The test should send each protected signal at the result's first write. It should then expect status 0, the complete output byte for byte, and no temporary file left in the output directory. The cases are SIGHUP, SIGINT, SIGQUIT and SIGTERM ignored, and SIGTERM blocked.